The account ledger, sub-account ledger and batch ledger builds find the period to cover on their own, by reading the work folder's head. The ledger screen, though, already holds the period in its data module. That leaves two sources for the same fact, and they can drift apart. The builds should cover exactly the period the caller hands them. The ledger tests should go on giving the same rows and totals as now, including the first-day and last-day edges of the period, once that period is supplied by the caller and not read back from the work head.

Right now `BuildAccountLedger`, `BuildSubAccountLedger` and `BuildBatchLedgers` each begin by calling a local `headPeriod(www)`, which wraps `pel::core::workPeriod(www)`. They use its start and end as the two date parameters of their line queries. The `LedgerSelection` they receive carries only the department, the apportioned-line and internal-transaction switches, the numbering mode, and the adjusting and unsettled voucher choices. It says nothing about dates. So the screen's own idea of the period never reaches the builder.

I want the period to travel with the selection. `LedgerSelection` gains `from` and `to`, and each builder reads its dates from `sel`. The builders stop consulting the work head, so the `WorkPeriod` include and the small `Period` struct in the ledger journal code can go. I prefer this to adding a separate period argument to every builder signature. The selection is already the one bundle every caller fills and passes through `BuildLedgerRange` and the batch build, so nothing in between needs a new argument. Elsewhere the funds ledger screen builds its selection from `dm.period()`, and the trial balance's description totals get `dm.period()` too, so the data module becomes the single source across the screens.

The main risk sits in the tests. Much of this file passes `{}` or a positional brace list like `{0, true, false, 0, 1, 1}`. Those still compile after the struct grows, but they leave `from` and `to` as null `QDate`s. That probably turns every query into an empty or meaningless range, and the tests would fail for a reason unrelated to what they check. So every call site has to supply the fixture's period explicitly.

To keep that readable I add two overloads of a test helper, `inPeriod`. One takes a selection and stamps 2026-04-01 to 2027-03-31 onto it, which is the period the fixture's work head holds. The other takes the six existing positional values, all defaulted, so `inPeriod()` replaces `{}` and `inPeriod(0, true, false, 0, 1, 1)` replaces the brace lists one for one. In the `OneAccount` table loop I also wrap `c.sel` in `inPeriod` at the call. Then a case still written as a bare brace list, or left default, gets the period. The cases already wrapped are harmless to wrap again.

The same helper is needed in the funds ledger tests. There the old `input()` becomes a department-1 selection in period. The borrowings tests need a fixture period of 2024-04-01 to 2025-03-31 passed to `BuildBorrowings`. Callers not touched here, such as the ledger screen itself and any print or batch paths, still need a look to be sure they fill the dates from the data module.

The tests should pin down that nothing changes in the output once the period is handed over. The row lists and totals in `OneAccount`, the sub-account and batch equivalence checks, the pruning keys, the CSV bytes and the stopped-build check all stay as they are. `FirstAndLastDaysOfThePeriod` matters most. It keeps a posting dated 2027-04-01 in the journal, and the expected ledger still shows only the 04-01 and 03-31 detail lines. That proves both ends of the handed-over range are inclusive and that a date past `to` stays out.